The program-run tests cover CASE over integers and strings, but not a CASE whose selector is a CHAR variable. That behaviour is unpinned. I want a run test showing that a CHAR selector picks the matching character label and leaves the expected variable values behind.

The ProgramRun table already has CASE rows for plain integer selection, an ELSE branch, and case-sensitive string labels. Each row gives a name, a program body, and the expected dump of variables separated by "|". Nothing in it uses a CHAR selector, even though CHAR is a declared type with an initialiser. A regression in how char values are compared against quoted single-character labels would slip through, because those labels could just as easily be read as STRING. I don't need a separate test fixture. A single row in the same table is enough.

The row declares c : CHAR := 'b' and a : INTEGER, then runs CASE c OF 'a': a := 1 'b': a := 2 END. It expects "b|2|". That checks two things: the second label, not the first, is taken, and the char variable shows up as b. Alongside this, the compiler tests probably gain rows for a blank before a selector and for exactly fifty parameters. Those belong in their own table.